The convolution engine keeps state that nothing reads or that only duplicates a value it can work out where it is needed: the cached deadline in samples, the real-time-worker flag, and the accessors for those and for the nice value. This dead state clutters a hot, delicate class and invites drift. It should go, with behaviour unchanged.

The engine stores backedDeadlineSamples in setup, computed from backedDeadlineSeconds and the sample rate. Its only use is the loop in advance that extends callerPartitionsEnd. realtimeWorker records whether startRealtimeThread succeeded, and it is exposed through hasRealtimeWorker. getWorkerNice exposes workerNice. As far as I can tell, nothing outside the class calls hasRealtimeWorker or getWorkerNice, so those accessors and the flag can go. In setup, the flag collapses into the condition that falls back to startThread. workerNice is still assigned in setup. Whether it is read anywhere else I still need to confirm before I decide to keep it. For now I leave it.

Rather than cache the deadline in samples, I compute it in advance from spec.sampleRate just before the loop. That is one multiply per hand-over, and there is no stale copy if the spec changes. I use a plain truncating cast where setup used roundToInt. This can move the bound by at most one sample, which only matters at the boundary sample, so I should confirm nothing depends on it. While in advance, I can name the singleThread-or-computedByCaller test once as callerSpreadsAll instead of repeating it. I'll also drop the test helper's lateSamples in favour of summing lateSamplesByStage. Tests should keep showing the same late-sample counts in both threading modes.